The award-list column test copies the entire column table for AJD, WAJA, JCC and JCG, with every title, width and alignment, and then compares it entry by entry. It is really a second copy of the data, not a check of rules. Any deliberate layout tweak means editing two identical tables, and the test never says which properties matter. I want it cut down to assertions on the behaviour worth protecting: column counts, out-of-range lookups, the CP932 encoding of titles, and the few widths and alignments that are easy to get wrong.

Right now `ColumnsOfEachKind` builds a local array of every kind's expected columns. It covers AJD, WAJA, JCC and JCG, plus kinds 0 and 5 as empty. For each kind it asserts `AwardColumnCount`, then compares `Title`, `Width` and `Align` of every `AwardColumnAt` result. It also checks that the index one past the end and -1 both return nullptr. Finally it checks that the AJD area title is the half-width katakana byte string. The loop is thorough, but it is only a transcription of the production table. If someone edits that table, the test fails whether or not the edit is intended, and the failure tells nobody whether a rule was broken.

I'd rather keep a few pointed checks, each standing for a real rule. The counts for AJD (5) and JCG (7) confirm each kind has the right number of columns, and kind 0 yielding 0 covers an unknown kind. `AwardColumnAt(Waja, 5)` and `AwardColumnAt(Jcc, -1)` returning nullptr pin both ends of the bounds check. The titles must stay CP932, so I keep the `\xb4\xd8\xb1` comparison for AJD column 1 and add a comment saying why. The subtle difference between kinds is that AJD right-aligns its date columns while WAJA left-aligns them. So I assert column 2 of each, which is exactly what a copy-paste between kinds would break. JCC's wide Qth column at 210 is the one width that drives layout, so I keep that one.

I could have kept the table and just trimmed it, but that keeps the mirror-of-data problem. Spot checks fit better because each line states one rule. I'm dropping the kind-5 case and the per-kind one-past-end checks for every kind except WAJA. I'll accept that because one out-of-range check on each side is enough to show that the lookup is bounds-checked.

The JCC/JCG options test gets the same treatment in its own file. The row-by-row `TableRowByRow` listing goes away. `ClickSequences` gains the cases from it that mattered: ticking include-deleted while unworked is ticked leaves show-1001 disabled ("ET D- D- ET"), and only the full-list and include-deleted handlers exchange texts. I should check that nothing else in the suite depends on the removed per-column expectations. I also want the remaining assertions to dereference only indices that are known to exist, so a null never crashes the run.